The test file wraps two statements across lines: the model construction in the setup slot and the `elmodelocumplesucontrato` body. Other statements in the file keep longer lines, so it reads inconsistently. Join both onto single lines to match the project's wider line-length style, with test behaviour unchanged.

Right now the setup slot builds `modelo` with `std::make_unique<ModeloListado>` and breaks the call after the opening parenthesis. `elmodelocumplesucontrato` spreads a one-statement body over three lines, creating a `QAbstractItemModelTester` on `modelo.get()` in `QtTest` failure-reporting mode. Both look like output from a formatter set to a narrower column limit than the project now uses, probably after a clang-format style change elsewhere. I'll collapse the `make_unique` call onto one line. I'll also put the short test slot on one line, which matches a setting that allows short functions to sit on a single line.

The logic stays the same: the same arguments, the same copy of `columnasplanas` into a `std::vector<std::size_t>`, the same tester. So no new test is needed. The existing slots, especially the contract check, should simply still pass. I should run the formatter over the whole project rather than hand-editing, so other files under the same style land consistently.